When the field-choice dialog (TFListVis) stores visibility and the database refuses an update, for example because another transaction holds a row, the DatabaseError escapes from the dialog's close. Nothing reports it where it happens, and whatever called the dialog is left to deal with it. The CSV import has the same problem: a refused line throws out of the menu handler. A refusal should instead be shown once, as an error message in the database's own words. The rows stored before it should stay, and the rest should keep their values.

Today TFListVis takes only a mode and the field dataset. When Accepted is passed to done() it writes each visibility in turn, and a refused update throws DatabaseError straight out of done(). The test pins that throw with QVERIFY_THROWS_EXCEPTION. The partial result is already right: the first four rows are stored with visibility 0, the grid was told about columns 0 through 4, and the descriptor rows are read again. The only wrong part is how the failure reaches the user. The controller works the same way. Its slots are wired with plain connect, and its row dialogs reach for the global Dialogs instance and LangConst(), so nothing is injected.

I'll give TFListVis the Dialogs object and the language set through its constructor, like TFAddGroup and TFAddContact now receive. The error can then be shown as a message from where the work happens. In the controller, the action and page handlers go through connectGuarded, which takes dialogs_. A throw from a menu or button then becomes one error message and does not leave the slot. Catching inside every handler by hand would spread the same try/catch everywhere. Keeping the throw and letting callers catch it is how things fail today. The ContactGrid header moves under gui/contacts, so its includes follow it.

The test should build the dialog with f->dialogs and f->language.set(), then call done(Accepted) with no exception expected. After that it checks four things. Exactly one dialog is shown. Its icon is Dialogs::Icon::Error. Its text starts with DatabaseError::lockConflictText. The stored visibility and the shown-or-hidden columns are the same as before. The export-mode test only needs the new constructor arguments. For CSV import, I'd trigger pmCSV2 and expect one error message, no modal dialog left open, and the lines before the bad one kept.